When a game's loop attaches the pause-menu hook itself before any wait has happened, a later wait attaches the same hook to the window a second time. A hook should be attached exactly once, whichever path reaches it first.

Right now `set_hook` only stores `hook_`. Meanwhile `attach_hook_when_ready` leaves the hook in `pending_hook_` so that the first wait attaches it once the window is ready. If the window isn't ready before the game's loop attaches the hook and calls `set_hook`, nothing ever clears `pending_hook_`. The next `keep_waiting` then attaches the hook again. The fix is to have `set_hook` also reset `pending_hook_` to null. Once a hook is explicitly set, there is no longer anything to attach at a wait. I prefer this over making the wait path check whether `pending_hook_` equals `hook_`, because the setter then settles the state in one place. Setting null also drops any pending hook, which fits "none".

A test should build a fresh window and queue a fake hook with `attach_hook_when_ready`. It then attaches the hook itself and calls `set_hook`. After that, `keep_waiting` should still return true and the hook's attach count should stay at one.